The ini-file code (the `TNewINIFile` header, its source, and the `TIniFile` header and source) does not match the project's formatter. Several declarations and definitions run past the column limit. Include lists are out of alphabetical order. A trailing comment is padded with extra spaces, and some short function bodies sit on one line in the source files. Running the formatter over these files rewrites them, so every later edit picks up unrelated churn. I want these files to match the formatter's output exactly, with no change to behaviour or to the public interface.

Today the header declares `ReadDateTime`, `ReadTaggedString`, `ReadTaggedDateTime` and `WriteTaggedList` each on a single line that runs past the column limit. The `MaxTag` comment is padded out to line up with its neighbour. The matching definitions in the source files are just as long. `TIniFile` also has several one-line bodies, such as `ReadSections`, `SectionExists`, `EraseSection`, `UpdateFile` and `RawLines`, and the `TNewINIFile` source has `ClampCount` in its anonymous namespace. These don't match the formatter's rules for out-of-class functions. The includes are out of order: `Format.h` and `SysUtils.h` come before `CharSet.h` and `DateParse.h`, and `DateTime.h` comes before `IniDocument.h`. None of this is a bug. The code simply isn't in the state the formatter produces.

I'd rather run the formatter than wrap lines by hand. That way the result is whatever the tool produces, and the next run is a no-op. Hand-wrapping would be likely to drift from the tool's choices on continuation indentation, which aligns parameters under the opening parenthesis. Changing the configuration to accept the current layout isn't what I want either, because the rest of the project presumably already follows it. The in-class accessor `FileName()` and the long explanatory comments stay as they are. I only touch what the tool rewrites. Keywords like `override` and `virtual` must survive the wrap unchanged.

The one part that isn't purely cosmetic is the reordering of includes. Moving `DateTime.h` after `IniDocument.h` in the `TIniFile` header, and `DateParse.h` ahead of `SysUtils.h`, only works if each of those headers includes what it needs itself. I still need to check that none of them relied on an earlier include. A clean build covers that. For testing there's no new behaviour to pin down. The existing ini tests should pass untouched, and running the formatter again on these files should leave them unchanged.